The chooser model source and its neighbours (chooser requests, brand list view, and their tests) do not match the project's current formatting rules. Several lines run past the narrower line width now wanted, short loop bodies sit on the same line as their `for`, and includes are grouped the old way. Bring these files into line with the formatter so diffs stay free of layout noise. Behaviour must not change.

Nothing here is a logic problem. `rowOf` already returns a pointer only when `row` is non-negative and below `rows.size()`, and otherwise `nullptr`. `setResultFilter` returns early only when `on` is false and neither filter is on. The `MyDatabase` case fills a `MyRecord` row from `kMyRecord` and `kMyCodeNo`. What is wrong is layout. The ternary in `rowOf`, the `setResultFilter` signature and the `MyDatabase` assignment each go past the tighter column limit. The formatter wants the `: nullptr` branch on its own line aligned under the `?`, the parameter list rewrapped after `codes`, and the assignment moved under its `if`. I would rather run the formatter over these files than hand-edit them. That keeps the result identical to what the tool produces, so it does not reflow them again later. Short single-statement `if`s such as the early `return false` probably stay on one line under the current settings.

The same pass also has to cover the companion files. The bounds check in `forgetUpload` is rewrapped and `BrandListView`'s lambda and `connect` calls are split. Single-line `for` bodies are broken out. Some blank lines between include groups go, which also moves the model's own header into alphabetical order in its test. No test changes meaning. Building and running the existing chooser model and chooser requests tests, unchanged in substance, should confirm that nothing but whitespace moved.